The staff interaction tests and the related staff sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `midX` lambda in SubBarBandOverThreeBars and the `for` header in DraggingTheStartMark. A continuation argument in ManagerEvents is out of alignment. Function signatures, conditions and trailing comments elsewhere are wrapped or aligned by hand. A stray trailing blank line ends one header. The code should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this test file the `midX` lambda in SubBarBandOverThreeBars is written on one very long line. The loop header in DraggingTheStartMark, which counts dark pixels around `SubBarPositionStart().PositionInBar`, is also too long. In ManagerEvents the second argument of the `contains` call sits one column off from its opening parenthesis. None of this affects what the tests check. It just means the formatter would rewrite these lines the next time someone touches the file, and real edits would get mixed up with layout churn.

I want to run the project's clang-format configuration over the affected files and accept its output rather than hand-tune a few spots. Hand-tuning would leave the sources inconsistent, and the formatter would keep flagging the rest. So the same pass also reaches the other staff files: the `UpdateMouseCursorMode`, `UpdatePlayCursorPosition` and `DetectMouseNote` signatures are rebalanced to fill the line, and the `DetectMouseNote` call and the toolbar condition are re-broken. An `} else` is joined onto one line, trailing comments in the grand-staff height test are realigned into columns, and an extra blank line at the end of a header goes away. The layout the formatter picks is sometimes less readable to my eye, for example the column-aligned trailing comments. Still, following the tool is what keeps the style stable.

The thing to watch is that only whitespace and line breaks move. No token, operator, bound or expected value can change, so the `- 10`/`+ 10` range, `L() / 10 + 3`, and the note numbers in the expectations must stay as they are. No new test is needed. The existing suite should build and pass exactly as before, and a later formatter check should report no diffs.